When someone pastes a whole checksum line into the expected-hash field, the comparison reports "different" even when the digest in it is correct. That happens with a GNU line such as "digest  file", a BSD line such as "MD5 (file) = digest", or a line from the folder window with its separator. Users should be able to paste such a line and have its digest compared, with the message naming the file the line refers to. A value that is plainly a hex digest of another algorithm should also be reported as the wrong length, not simply as different.

Today CompareDigests trims the blanks around the expected text and hands it to DigestsMatch. The only outcomes are no result, identical or different. A pasted checksum line therefore never matches, because the file name and, for BSD, the tag are still attached. A SHA-256 digest checked against an MD5 result reads as "different", which hides the real mistake. The project can already parse list lines with ParseChecksumLine, so I'll reuse it instead of writing a second parser. I'll add ExpectedFromField, which trims the field, parses it with the folder window's separator and returns the digest and the file name. If no digest comes out, it returns the trimmed text unchanged with an empty name.

The digest has to keep its letter case as typed, so the case-sensitive option still means something. I won't re-encode the parsed bytes. I'll cut the hex digits straight out of the trimmed text instead, since each hex digit is one UTF-16 unit. A GNU line starts with them, after a leading backslash when the name is escaped. The other forms end with them. Where the tag doesn't fit the digest length, such as "SHA256 (x) =" followed by an MD5, there is still a digest to compare, and its length decides the algorithm.

CompareDigests gains a digestBytes parameter. When the match fails and the trimmed value is all hex digits but not twice digestBytes long, it returns kWrongLength. Empty and non-hex values stay kDifferent. The dialog's compare() has to pass algorithm.digestBytes, handle the new outcome and put the file name into the message. Tests should cover blank trimming, case sensitivity, too many and too few digits, a single digit, and each line form: GNU with a "*" marker, escaped names, BSD, the separator form and plain non-line text.